The tag listing should put the most-used tags first and break ties by the order in which tags were first met. Today that tie order depends on the sort being stable. It should be spelled out in the ordering itself so nobody loses it when editing the sort.

Right now emit_tags fills counts, a sequence of (tag, count) pairs indexed in the order tags are first met. It then calls std::stable_sort with a comparator that only looks at the count. As it stands this gives the right output, but the tie rule lives entirely in the word "stable". If someone swaps in a plain std::sort, equal-count tags come out in an unspecified order and the listing stops being deterministic.

I plan to sort a vector of indices instead. The comparator will order by count descending and fall back to the index for ties, which makes it a total order, so plain std::sort is enough. A comment will state the rule. Sorting indices also means the tag strings themselves are never moved around. The emit loop then reads each pair through its index and writes "tag" and "count" as before. Empty input and a single tag still work trivially. A test should check that higher counts come first and that tags with equal counts keep their first-seen order.